When the camera drops out or stalls in the middle of a long capture run, the console front end shows nothing useful. The progress line sits there, and nothing says the program is waiting for the camera, for how long, or how long it will keep waiting before it gives up. Interrupting during that stretch prints a message about finishing "the frame in progress", but no frame is in progress. I want the terminal to show that the camera is being awaited, with time waited against the limit. Camera messages should be printed as plain notices, not as warnings, and the interrupt message should be accurate while the program waits.

Today the front end wires the capture environment with the two interrupt flags, `abandonRequested` and `stopRequested`. When stderr is a terminal it also passes a progress callback that draws one rewriting line through `ProgressLine`. Reports go to `saved` and `warning`. The signal handler has one first-interrupt message, and it always promises to stop once the frame in progress is saved. The capture side is gaining a camera-outage notion, with a wait limit taken from the options' `cameraWaitMs` and retries that keep a frame's number. So the console needs to reflect a state it has no way to show now: a stretch with no exposure running.

The handler is where I have to be careful, because it can only read lock-free state and write with async-signal-safe calls. So I add a third `std::atomic<bool>`, `awaitingCamera`. I hand it to the capture loop through the environment, and the loop sets it while it waits. The handler then only loads it and picks one of two fixed strings for `sayFromHandler`. Trying to ask the run object or the console from inside the handler would break those rules. The exchange on `stopRequested` stays the same, so the second interrupt still abandons and the third still ends the program.

For display, I add a `showWaiting` method on `ProgressLine`. It draws "frame N/M: waiting for the camera, X s of at most Y s" with the same carriage return and clear-to-end-of-line as `show`. It sets `shown` so the next `clear` wipes it. The console gets a `waiting` wrapper under the same mutex. The environment gets a `waiting` callback, installed only when stderr is a terminal, just like `progress`, so redirected output is not filled with carriage-return lines. Camera events such as dropouts and reconnects are not warnings in the sense of a failed save. So `CaptureReports` gets a `camera` entry that clears the line and prints "qm-capture: message" with no "warning:" prefix.

For other changes: the environment and reports structs need the new members, and the capture loop has to actually set and clear `awaitingCamera` and call `waiting` with the seconds waited and the limit. That loop logic probably sits in the other file alongside `CameraOutage`, and I need to check it resets the flag on every exit path. Otherwise a later interrupt prints the wrong message.

Tests should pin down that `awaitingCamera` is true exactly during the wait and false once a frame arrives or the run ends. They should check that `waiting` is called with the frame number that has not yet been saved, and with a limit that matches `cameraWaitMs`. They should check that camera messages go through `camera`, not `warning`. The handler text itself is hard to test in a unit test, but the flag it reads is easy to check.